When a store made with TO-MEM is refused or only partly saved, the operator should be able to read the reason on the message line. Cases include the disk being full, the programmer being empty, or no free memory being left. Today the reason can be lost or wiped by the memory or cue state being drawn over it. This needs to hold on the cue screen for every kind of store, including quick stores onto playbacks and sequences and replacing the shown cue's memory.

Right now the TO-MEM command decides after the fact whether a store left an error on screen. It does this by comparing `ui::current_message()` against a hard-coded list of refusal strings plus anything starting with "ERROR SAVING". That is fragile. Every new message or reworded one slips through, and whoever draws the memory or cue state then wipes the reason. `store_memory_confirmed` returns a plain bool. That merges ESC and invalid numbers (nothing said) with a failed `pack_memory` (which already reported the disk error). It also ignores a failing `save_memory_name`, so a store that succeeded but left the old name in MEM.DAT looks clean.

I would rather have the store report how it ended than have the command guess from the screen. I'm introducing a small `StoreEnd` result that carries two flags: stored, and whether something was said. It converts to bool on stored, so callers that only test `if (!…)` keep working. Named values cover the three ends: declined, refused, and stored. `store_memory_confirmed` sets said when the name save fails, even though it stored. `quick_store` and `say_memory_empty` return the same type, and the string table goes away. The other callers of `store_memory_confirmed` still need a look. Tests should run each store kind with a full disk or with no room, release the keys, wait past the beep, and check that the exact message is still shown on the cue screen.